The command driver for the seek-bar tests has two ways to run a command: the usual random one, and a second entry point that takes a fixed spot on the bar for a click or drag. Nothing needs that fixed spot any more, and its leftover state has to be reset on every random run to keep it from leaking. Clicks and drags should always land at a randomly picked spot.

Right now the class keeps an `m_fraction` member that starts at -1.0. The overload `run(Cmd cmd, double fraction = -1.0)` stores the fraction and gives the command. In `give`, the `Cmd::Click` and `Cmd::Drag` cases pass `m_fraction` to `barPoint` when it is >= 0, and otherwise `pick(0, 780) / 1000.0`. Because of that, the random `run` path has to set `m_fraction` back to -1.0 before it gives anything; otherwise a fraction from an earlier fixed run would quietly take over a later random click or drag. A value of exactly 0 counts as a given fraction, since the test is >= 0. That is one more way the shared state can surprise a reader. Since the fixed-fraction path is no longer wanted, I am removing it instead of keeping the flag and its reset in step. This drops the overload, the member, the reset, and both conditionals, so the two cases call `barPoint(pick(0, 780) / 1000.0, ...)` directly.

Before I remove the overload I still need to check the rest of the project for callers of `run` with a fraction. Those calls would stop compiling, or would resolve to another overload if one matches. Seeded runs should not shift: when the fraction was unset, the old code already called `pick` in the same place, so random click and drag points come from the same draws. A test should pin this down: with a fixed seed, the sequence of commands and bar points stays the same as before.